The string cache misbehaves when memory runs short. Formatting a string into a full scratch allocator writes past the space it actually got instead of giving up. A failed copy of a case-folded entry still gets lowercased. Reserving an enormous count overflows a float-to-int conversion. Each case should instead fail cleanly: no id, nothing interned, only the allocator's own report, and the cache still usable afterwards.

presized_buckets multiplies the count by 1.37f and converts the result straight to int. For counts big enough, that conversion is out of range and undefined. I only need the large case to produce a request the hash map refuses, so I test the float first and return 0x7FFFFFFF when it is not below 2^31. Writing the check as a negation also catches NaN. The map's storage sizing rejects slot counts above kChainEnd and logs an error, so that bucket count should be turned down without any allocation. Clamping to some smaller "safe" size would silently under-reserve instead.

In intern_vformat, text.resize can fail when the linear allocator is exhausted. vsnprintf then writes length+1 bytes into storage that was never granted. I compare text.length() to the wanted length and return 0. The allocator has already logged the failure, so I add no second message. The folded-copy path in intern has the same shape: if assign did not reach the full length, I skip to_lower_in_place. A test should fill the thread's linear allocator and format a 200-character name. It should check that the result is 0, that nothing is interned under its hash, and that exactly one out-of-memory log appears. It should also check that a short format like "k7" still works and that the allocator offset returns to zero.